Computing the scorecard's latency figures is slower than it needs to be on large result tables. For the overall latency block and for each model's entry, the whole latency column is fully sorted just to read off a handful of numbers: median, 95th percentile, minimum and maximum. That sort dominates the cost as the number of rows grows, and it repeats for every model group. The reported values must stay exactly the same, including the rounding, the NaN for an empty column and the interpolation between neighbouring values, while this part of report generation runs faster.

Right now `_latency_metrics` collects the numeric latencies, takes the mean, calls `std::sort` on the whole vector, and then reads the median through `median_of_sorted`, the p95 through `quantile_of_sorted`, and the max and min from `back()` and `front()`. `_per_model` does the same for each group's rows, sorting only to get the p95. Each of these lookups needs one or two order statistics. Sorting everything costs n log n for each group, when picking out a few ranks can be done in linear time on average.

My plan is to replace the sort with selection. `std::nth_element` puts the element of rank k at position k, with everything after it not smaller. That means the next order statistic is just the minimum of the suffix, which is one linear scan. I'll write a small helper that returns the value at a rank and another that returns the value following it, and build median and quantile functions on top of them that accept values in any order. `std::partial_sort` would also work, but it costs more, and the existing sorted helpers suggest keeping the sorted path. However, the whole goal here is to avoid the sort. Max and min become plain `max_element` and `min_element` calls, with NaN when the vector is empty. Since these don't depend on the order, it doesn't matter that the median and p95 calls reorder the same vector. The mean is still computed before anything moves, so its summation order, and therefore its floating-point result, stays the same.

The new functions have to reproduce the sorted helpers' arithmetic. For an empty vector they return NaN. For an odd count the median is the middle rank. For an even count it is the average of ranks n/2−1 and n/2. For the quantile, h = (n−1)·q and i = floor(h). If h is whole, or i+1 would run past the end, I return rank min(i, n−1). Otherwise I return low + (h − floor(h))·(next − low). I'm assuming this mirrors `quantile_of_sorted` exactly, but I still need to check that helper's formula and its clamping, because any drift would change the reported numbers. The floor needs `<cmath>`. Another thing to look at is whether `numeric_values` can ever return NaN. If it can, `nth_element`'s comparisons are not well ordered and the result could differ from the sorted version. Missing cells are probably dropped there, but I haven't confirmed it. Ties are fine: the suffix minimum after selection is still correct when values repeat.

Nothing else in the file should need the sort any more. `median_of_sorted` and `quantile_of_sorted` may still be used elsewhere, so I'll leave them in place.

For tests, I want to compare the new path against sorting-then-the-old-helpers on vectors of size 0, 1 and 2, on odd and even sizes, with duplicates, and with unsorted or reversed input. I also want cases where (n−1)·0.95 is a whole number, such as n = 21, and cases where it isn't. The scorecard JSON fields (`median_seconds`, `p95_seconds`, `max_seconds`, `min_seconds`, and per-model `p95_latency_s`, `avg_latency_s`) should come out identical for an existing fixture, including one model group with a single row and a column with no numeric values.